The command line has no way to tell whether a unit's configuration matches a configuration file. Today the only option is to save the unit to a file and then compare that file by hand. The tool should offer `diff FILE`, taking the usual `--retry`. It should read the unit into memory, compare it with the file section by section, and write nothing. The exit code should say whether the comparison was made, not whether differences were found.

Today TCliSave starts its step machine with m_fileName. When the read ends unwritten, SaveEnded prints the fixed "SaveCancelled" text and a JSON object that hard-codes "save" and "written". The success part of SaveEnded goes straight to QFileInfo(m_fileName).size(). A diff needs the same reading: the same retries, time-out handling, progress and exit codes. So I would rather derive TCliDiff from TCliSave than copy the command. To do that I turn the differing points into virtual hooks. Target() gives what the machine writes to, and an empty target for the diff keeps the document in memory. CancelledText() and DoneKey() replace the fixed message and key. The JSON "command" field comes from m_command. The success part moves into Saved().

The success JSON inside Saved() still names "save", but the diff overrides Saved(), so this does not leak. The machine has to accept an empty target and expose Document(); I still need to check that. The command table needs a diff entry, and the help test that says diff is not offered has to go. Tests should pin down the following. An unwritten diff reports "compared": false with command "diff". No file is created. Differences still give a successful exit.